When a setup script exits with a failure, its stderr is decoded and trimmed in a different way from the stdout it would otherwise produce. The reported message should present the child's output the same way the rest of the harness output is presented. Several callers also repeat the same logic to pull the system error out of a run that failed to start or could not be waited for. That logic should live in one place. Elsewhere, generator expressions should trim Unicode white space the way the rest of the project does.

Today `run_setup_script` builds its failure message from `trim_white_space(decode_lossy(stderr_bytes))`. The success path sends stdout through `python::harness_output_text`, so the two streams can be rendered differently. I want the stderr message to use `harness_output_text` as well. That function probably decodes and trims in the project's usual way, but I still need to check exactly what it does. Once this is done, this file no longer needs the `utf8.hpp` include. After the `Exited` branch, the code declares an empty `std::error_code` and fills it from `StartFailed` or `WaitFailed` using two `get_if` checks. The lint runner and `PythonExecutor::spawn_with_timeout` repeat that same extraction.

I plan to add one helper next to `process::run` that returns the error for those two variants and nothing for exited or timed-out runs. All three callers will use it. This is better than copying a fourth `get_if` pair. Here `process::run` is called without a time limit, so a timeout should not occur. I still keep the `value_or(std::error_code{})` fallback, which matches the old default-constructed error. I also add a comment explaining why the fallback is there.

Tests should check two things. The helper should return the error for start and wait failures and nothing for exited or timed-out runs. A failing setup script should report its stderr rendered the same way as its stdout would be. The generator change needs its own test showing that no-break and ideographic spaces are trimmed.